The lookup functions on ChartSeries that find the first point at or after an x value and the last point at or before it each carry their own hand-written binary search. The two loops differ only in the comparison, and that is easy to get wrong. I want both lookups to share one clearly named search, with results exactly as they are today.

Today, when a series has no time index, firstAtOrAfterX and lastAtOrBeforeX each run a lower-bound style loop over [0, n) on xAt. The first moves lo past any index where xAt(mid) < x and returns lo. The second moves past indices where xAt is not greater than x and returns lo - 1. Each is a "find the first index where a predicate turns true" search over monotonic data, copied twice with different predicates. I am moving that search into a shared helper, firstWhere(begin, end, pred), in a new chart/first_where.h. I prefer it to std::partition_point, because that wants iterators and this code searches by index through xAt.

For the predicates, firstAtOrAfterX uses !(xAt(i) < x), and lastAtOrBeforeX uses xAt(i) > x, minus one. I keep the negated form so NaN comparisons behave as they did. The helper must return end when nothing matches, so n and n - 1 still come out for an all-false predicate, and 0 or -1 for an all-true one. Tests should cover an empty series, x below all points, x above all points, exact matches, and runs of duplicate x values.